The test sources are not laid out the way the project's formatter would lay them out. Table entries are packed several to a line, and some streamed arguments and includes break or order differently. Bring the tests in line with the formatter so they stay clean, changes read easily in review, and no behaviour changes.

In the StepsAndRangeEnds test, the cases table packs two aggregate initialisers on each line and pads them with spaces so they sit in columns. That looks like hand alignment, or an older formatter setting, and not what the current formatting produces. I want each Case, with its from month, step and expected month, on a line of its own, the way the comment-led out-of-range entries below them already are. Every case keeps its values: the December-to-January rollover, the January-to-December step back, and clamping at first_month and last_month with both directions at each end.

Other test files need the same kind of pass. Includes get sorted, long QTest::newRow chains are rewrapped, and a multi-line static_assert condition is re-broken. Nothing should change in meaning. The test is the existing suite, which should still pass with the same cases and the same expected results.